Formatting a count with thousands separators grows the digit string by inserting commas into it, which shifts the tail each time. It should build the grouped text in a single pass with one allocation, and its output must stay exactly the same.

Right now groupedNumber takes the decimal string and walks an int index down from size minus three. At each step it inserts a comma, so every insert moves the rest of the string and may reallocate. The result is correct, but it is wasteful for a helper that probably runs for every progress line during a run. This matches the per-item overhead I am trimming in the copy walk by batching files. I could keep the insert approach with a reserve up front, but a forward copy is simpler. It also drops the signed cast. I reserve digits.size() plus digits.size()/3 once and append each digit. A comma goes in before digit i when i is positive and the count of remaining digits, size minus i, is a multiple of three.

The i > 0 check stops a leading comma when the digit count is an exact multiple of three. For the largest 64-bit value, 20 digits need six commas, and the reservation of 26 covers that exactly. Nothing that calls the helper needs to change. Tests should pin 0, 999, 1000, 999999, 1000000 and UINT64_MAX against the old output.